The sync editor can only serve its page from a folder found next to the player. If that folder is missing, the editor has no page, so a shipped player can't offer the editor on its own. The page should be built into the player and served from there by default. Serving from a folder should stay possible for people working on the page, and live settings should say which folder to use.

Today the service's header describes HTTP on its own thread. EditorWork carries a std::promise<EditorReply>, and answer() calls set_value on it, so the request handler presumably blocks on the matching future until the main thread answers. LiveSession::startEditor fills pageFolder from findPageFolder(). I'm moving the service onto a single I/O thread of our own server, with the limits described in http_server.h. That means a handler can no longer sit waiting on a future. So the reply becomes a callback, deliver, which the service sets and which hands the answer back to the I/O side. A promise would tie up the only thread, and it throws if set twice.

With a callback, answering twice must be harmless. That can happen when the take timeout withdraws a request (503) while the main thread is answering it. An atomic answered flag, swapped with exchange, lets only the first answer through, and a missing deliver is skipped. An empty pageFolder now means the page built into the player. LiveSettings gains editorPage, which is passed through startEditor, and the page_files include goes away from the session file. The tests drop httplib for a small client of their own. They should pin down that the page is served with the right Content-Type, that escapes and hidden files get 404, that a foreign Host gets 403, and that the refusals still carry their statuses and reasons.